The order-text parsing benchmark measures only the smart format on a set of common layouts, with the fixed formats 0 and 2 as a baseline. The one-click fill now reads a copied text in the chosen fixed format. It checks whether the text fits that format and switches to the smart reading when it does not. None of that path is timed, so a slow fit check or fallback would go unnoticed.

The smart corpus also lacks several layouts users paste every day:
- both sender and receiver in one text
- labels on their own lines
- a name glued to the phone number
- English labels
- chat words before a label

I want these covered and timed.

Today the benchmark has a smart-format case over the list from smartTexts(). It also has BM_ParseFormat0 and BM_ParseFormat2, which call the fixed parsers on two well-formed texts each. The header states one goal: 100,000 smart parses a second on one core. The fill itself no longer calls OrderParser::parse directly. It goes through a reading step that returns a result, tells whether it fell back to the smart reading, and can give a note. The command-line parse-order goes through the same step. That step is the code users actually wait on, and nothing here times it.

I want two new cases that both use OrderParser::Taobao3, the format the fill test calls "淘宝地址3":
- One takes texts that format fits. It times the format's own reading plus the fit check.
- One takes texts that format does not fit: a labelled copy ("收货人：张伟 手机：… 地址：…") and a bare name, phone and address line. This times the failed fixed reading, the check and the smart reading together. That is the worst case a user hits on hover.

Both cases share a small helper. It loops over the texts, calls OrderReading::read, and keeps the result alive with DoNotOptimize. It also touches DivisionTable::instance() first, so building the table is not counted in the first iteration. I report per text with the existing report() so the numbers compare with the other cases. I register the new cases next to BM_ParseSmart, since they are mostly smart work. I would rather time the whole read call than time parse and a separate fit check by hand. The fill and the command line both go through read, so that is the cost that matters. Timing the pieces separately would drift from the real path if the check changes.

The smart parser is also being reworked. Addresses move to their own module, party splitting is added, and so is taking a name glued before a number ("南昌街1号陆小凤13957212345"). The corpus should exercise those paths, or the per-second figure flatters the parser. I add six texts:
- a sender and a receiver with labels on separate lines
- receiver and sender on one line each, with phones
- labels alone on their own lines ("收货人\n钟子健\n手机号码…")
- a name glued between the street part and the phone
- English "Name:/Phone:/Address:" labels
- chat words before an address label ("地址改一下：")

They are realistic and land on the new branches. The glued name is the case where the longest-fitting-name search runs its loop, so it matters for timing.

Adding texts changes what one smart iteration means. Since report() divides by the text count, the per-parse rate stays comparable, though the mix now holds harder texts. I update the header comment to say the fixed formats are the baseline and that the fill's reading in a fixed format is measured too.

Correctness of the fallback is pinned elsewhere. The fill test checks the tooltip note, the fields and that no label lands in a value. Here I only need each new text to parse without trouble. I need each fallback text to really miss format 2, or the fallback case times the wrong path. The labelled text is the same one the fill test shows falling back, so that holds for it. The bare line probably fails too, but it is worth a look.